When a startup (Run) entry's command uses a folder macro that cannot be found on this machine, uninstall skips the entry and leaves its Run value behind. The value is deleted by its name, so the command path should not matter. These entries should be removed too.

WalkSection expands path macros for sections whose rule says so. When ExpandPathMacros fails, it counts the entry in skippedUnresolved and moves on, so the handler never sees it. That is right for file paths. For STARTRUN it is wrong, because RemoveRunEntry deletes the Run value by name, and the command is not needed for that. I don't want to change the skip behaviour for every section. Instead I will give WalkSection an optional second handler pointer, defaulting to nullptr, so existing callers keep working. When it is given, an unresolved entry goes to it with its value as written. It can also return Stop to end the walk.

skippedUnresolved should still count these entries. RemoveStartupEntries can then pass the same handler for both cases. A test should check that an unresolved entry reaches the second handler with the unexpanded value. It should also check that a resolvable entry still goes to the main handler expanded, and that the walk still stops at the empty value.